When a program's X11 window is adopted into the player's window while a window manager is running, the window is pulled straight out of the manager's frame. The manager was never told to let go. It may still track the window, may put it back into a frame, and may leave a stray frame or leave the window in a confused state. Adoption should cooperate with a running window manager. The manager should release the window first. If it later grabs the window again, the window should be taken back, and a manager that never responds should not block adoption forever.

Today `Adopt` finds the program's window and at once calls `XReparentWindow` into our parent, then unmaps it. If the window sits in a manager's frame, that yanks it out behind the manager's back. ICCCM says a client should withdraw a window so the manager unmanages it. Otherwise the manager's bookkeeping and frame are left dangling, and many managers react to the reparent in odd ways, including re-framing the window. `Alive` only checks `XGetWindowAttributes`, so it notices destruction but never notices the window being stolen back into a frame.

My plan is this. In `Adopt` I use `XQueryTree` to learn the window's current parent. If that parent is not the root, a manager has framed the window, so I call `XWithdrawWindow` and leave the reparenting for later. If the parent is the root, I keep the present behavior: reparent, then unmap. The constructor gets a `withdrawn` flag. The flag starts a countdown of polls, `kWithdrawPolls` = 20, during which `Place` does nothing, because the window is not ours yet.

`Alive` becomes the point where ownership is checked. It calls `XQueryTree` under the `ErrorTrap`. A failed query or an X error means the window is gone. If the parent equals `parent_`, we hold the window. If the parent is something else and the countdown still runs, and the parent is not the root (the manager has not finished letting go), I decrement the counter and report the window alive. Otherwise I clear the counter, reparent the window to `parent_` at `box_`'s position, unmap it, and reset `placed_` and `mapped_` so the next `Place` maps and positions it again. This one path also covers a manager that re-frames the window later: the parent no longer matches, the counter is zero, and we take it back. I prefer this to blocking inside `Adopt` until an UnmapNotify or ReparentNotify arrives. Blocking would stall the caller and would depend on event selection, which this code probably does not have. Polling through the existing `Alive` call fits what we already do. The countdown bounds the wait against a manager that ignores the withdraw request.

One thing I have to watch: `Alive` must not report the window gone just because the parent differs. It should return true after retaking. Also, `children` from `XQueryTree` must be freed even when the count is zero and the pointer is non-null. I free it whenever it is non-null.

The destructor currently unmaps and asks the window to close. If `gone_` is set, the window no longer exists, so those calls only produce trapped errors. I return early in that case. That also avoids touching a window id that might already be reused.

`Place` returning early while `waits_ > 0` means the caller's geometry during the wait is dropped. That is fine as long as the caller keeps calling `Place` each frame, which probably holds, but it is worth a check. `box_` must hold sensible coordinates before the first `Place`. It probably defaults to zero, which matches the old reparent to 0,0. I should also check whether anything besides `Alive` drives progress. If the caller stops polling `Alive` before placing, the window is never taken.

Tests, ideally against Xvfb with and without a simple window manager, should cover four cases. Without a manager, the window is reparented right away. With a manager, the window ends up under `parent_` after the manager releases it, or at the latest on the 21st poll. A window re-framed later is taken back and `Place` maps it again. A destroyed window makes `Alive` return false, and the destructor then makes no X calls.